Some pick lists come back empty-handed after a refill. Nothing is selected, where the first entry used to be, or should be, picked. This affects goods units, stock-in remarks, addresses, stored-value types and discounts. These lists should again land on their first entry while keeping whatever the operator already typed. Other lists should stay unselected.

Today refillKeepingText blocks signals and remembers the current text. It then clears the combo, adds the items, forces the current index to -1 and puts the typed text back. That suits combos that should start unselected. fillPickList has its own near-copy that never sets -1, so its combo ends up on whatever index adding the items leaves. The dialogs for stock entry, new goods, adding quantity, cards and top-ups call refillKeepingText or RefillCombo and so lose that preselection.

Rather than keep two copies, I'll let the caller choose between "none" and "first". refillKeepingText then selects index 0 only when the choice is first and the list is not empty; otherwise it uses -1. fillPickList becomes a call to it. RefillCombo has to store the choice that setSource is given and pass it on in refill(). The header needs the enum and the new parameters, probably defaulting to "none" so untouched callers keep today's behaviour. The signal blocker still keeps the index change silent.

Tests should pin down three cases. An empty list stays at -1. A "first" refill selects index 0 and keeps the typed edit text. A default refill keeps -1.